The interface the control panel uses to ask the programs for things gives every call a silent do-nothing default. A host that forgets to handle a call, or gets its signature wrong, still compiles and then quietly ignores requests at run time. Every host, the real one and the test ones alike, should be forced to answer every call, so that a gap shows up as a build error.

ProgramHost today declares readNetUsers, loadClockWindow, startProgram, startClockSync, checkMissedAlarms, setAcceptNotes, openNetUsers, trayMessage, deleteTrayIcon, saveAllNotes, unloadWindows and endProcess as virtuals with empty bodies. The header comment says outright that every call does nothing unless overridden. That is convenient for tests, but it hides mistakes. If a host omits a method, or a signature drifts so that its version no longer overrides the base, the empty base body runs and nothing complains. I want each of these to be pure virtual, with the comment changed to say a host must answer every call. I am not relying on `override` alone, because that only catches the mismatch when the author remembered to write it.

The cost is that every implementer now has to supply all twelve. The test host already records most calls, but it lacks setAcceptNotes and trayMessage, so it needs explicit empty overrides for those two. The real host in app/ probably covers everything, but I need to check it, along with any other test hosts, since a missing method now fails the build. I am also naming the previously commented-out parameters in the declarations, which is harmless. The build itself is the test here: any host that leaves a call out should fail to compile, and the existing behaviour tests should keep passing.